The doc comments on scan_files_begin and scan_files_end in this header are wrapped unevenly. Some lines run long, probably past the width the rest of the file keeps, and others stop short. They should be reflowed to a consistent width with the wording unchanged, so the header reads cleanly alongside the other documentation being tidied.

Both comments already open with the function's name. That is the style other headers are moving to for platform_init, platform_memory_alloc, id_table_make and report_error, so nothing here needs rewording. The only fault is the layout. In scan_files_begin, the line ending "alone: one" runs far longer than its neighbours. In scan_files_end, one line ends "into the tables and the" and the next stops early at "calling", which leaves ragged gaps. This looks like edits made in place without refilling the paragraph. The declaration of scan_files_end wraps its parameters at a fairly wide column, and that is probably the width to match.

I am refilling each paragraph to that width and keeping every word and clause as it is. That covers the meaning of null from scan_files_begin, the READ_PIECE_SIZE buffer that belongs to the calling thread, and the report of what could not be read and where the output was met. Nothing compiles differently and no declaration changes. A test cannot pin down behaviour here. At most, a formatter or line-length check over the header should pass afterwards.